Today a game's ending is stored as a ready-made English sentence. That sentence goes into the game file's Termination tag and comment and into the match lines. Because of this, a Chinese UI cannot word endings in Chinese. Details such as the move cap, or which engine resigned or played an illegal move, are baked into the text. What an engine writes can also end up unescaped inside the file. Verdicts should record how the game ended as data and be worded per language at output time.

MatchVerdict today carries a result and a free-form reason string. The referee fills that string with literal English: "checkmate", "no legal move", "perpetual check", "move limit of N plies". ClaimDraw prefixes "draw claim upheld: " or "draw claim: ", or returns "false draw claim". The PGN writer then drops that string straight into the Termination tag and the closing comment. That blocks translation, and it mixes engine-supplied text, such as names or a bogus move like "a0}a5", into the file with no structure.

I'll replace reason with an enum of endings plus a few fields: claimed, plies for the move cap, engine for whose act ended it, move for the illegal move text, and failure for engine faults. A separate wording step can then render English or Chinese. The referee sets ending and the extra fields instead of building strings. ClaimDraw sets claimed on an upheld claim instead of prefixing text. Callers move to verdict_text and match_game_text with a Wording. Tests should pin that the Termination tag equals the worded reason, and that engine names or moves containing quotes and braces still load back as one move, with the Result tag intact and the quote in the name turned into a space, in both wordings.